The plot window offers no working "Plot type, routing and test settings" command, and its "Refresh All (in the active plot)" and "Manually refresh curve(s)" commands do nothing. Users cannot set the window's plot count, each plot's type or its channel routing, or refresh curves on demand. All three should work from the view.

Today the view's message map routes only the save-as-system-correction update handler, 33005. Command IDs 32845, 32832 and 32829 have no handlers, so those menu items are dead. The plot type dialog already exists as the view's m_plotTypeDlg, but nothing outside the view can reach it through the interface that exposes Collection() and PlotServices(). I'll add a PlotTypeDialog() accessor beside those, declare OnPlotTypeRoutingTest with its update handler, and declare OnRefreshActivePlot and OnManualRefresh. The bodies go in a separate source for plot-type handling, and the message map gets the entries.

The dialog also holds the window's plot layout. So it has to run on the view's own instance, not on a fresh copy the way the smoothing runner might handle an instance. A fresh copy would drop the layout. The registry runner for template 153 therefore calls PlotTypeSettings().DoModal() and maps anything other than IDOK to IDCANCEL, and Cancel leaves the stored values alone. Tests should pin three things. Cancel must not change the plot count, types or routing. OK must replot with the new layout. The update handler's enable state must follow whatever condition it ends up checking, which I still need to settle.